The currency-rate updater speaks two languages at once. Its summary ("ECB rates of … changed, … added"), its "added" lines, its notes and its whole --help are hard-wired English, while its error messages follow the installed language set or the user's locale. Someone who runs Devical in French or German sees a mixed, mostly English tool. Everything a person reads from it should be in one language: that of the set installed in the directory it works on, or the user's locale before a set exists. This includes --help, counts that read correctly for one item, and the date.

Today main builds the parser with English option descriptions and an English application description. It sets the built-in language from LocaleLanguageCode and lets parser.process deal with --help, --version and parse errors. Only inside the try block, once the plan is known and perhaps seeded, does it switch to rates::InstalledLanguage. If that throws a FileError it uses "FR". Print then writes its summary, added lines, "current currency followed" and "dry run" notes with literal English printf formats. So the built-in texts cover only the errors, and the help is read before the right language is even known.

The language depends on the directory, and --directory is itself an option, so I need it before the help text is described. I will run a first, throwaway parse only to learn the plan. I ignore whatever else is wrong with the command line, because the real parse will report it. Then I set the language from storage::SpokenLanguageIn on that directory. It should give the installed set's language or, failing that, the locale's. I also call platform::FollowInterfaceLanguage so Qt's own strings follow. Only after that do I describe the options for real. Putting the option construction into one DescribeOptions function, returning a small struct of the six options, keeps both parses identical. A PlanFor helper keeps the rule that a given directory is used as it is and never seeded.

parser.process is no longer enough. It prints Qt's fixed English descriptions for --help and --help-all and exits on errors with Qt's wording. I switch to parser.parse. On failure I print the error text with the "devical-rates:" prefix and return 1. Help goes through platform::ShowHelp, which substitutes those two Qt descriptions with built-in texts. Version still goes to showVersion. The positional-argument and url-plus-file check stays as it is.

After PrepareProgramDirectory I ask for the language again, because a directory seeded just now has its set. The language passed to UpdateRates then comes from SpokenLanguageIn rather than InstalledLanguage. That means a directory with no set falls back to the locale, as I understand SpokenLanguageIn, instead of the hard "FR". I think that is the right default for something a person reads, but I want to confirm what UpdateRates does with it. In a dry run on a fresh directory nothing is seeded, so the locale still rules.

Print becomes BuiltInText calls. The summary takes ShownDate of the report date and two CountText results. The "One" variants of RatesChangedCount and RatesAddedCount exist so that "1 modifié" is not plural, and I expect CountText to pick them for a count of one. The followed and dry-run notes stay as suffixes, so the existing English output reads the same as before. The --machine output and FailureResultText are untouched, because scripts parse them. The new keys go into the built-in table in three languages. The main devical program gets the same treatment, with its help in the planned directory's language and shown through ShowHelp, and with HelpHelp and HelpHelpAll shared by both programs.

Tests should check several things. A --directory holding a German set gives a German summary, a German --help, and the translated help-option lines. A count of one uses the singular text. The English summary for a dry run matches the former wording. An unknown option exits with 1 and the prefixed error. --machine output is byte-for-byte unchanged whatever the language.